The tray icon offers no context menu. The window services interface is moving away from popping up a menu on demand toward declaring the tray menu's items up front. The icon should carry a menu that the desktop shows on right-click. The menu must also survive the icon being recreated when the system tray comes back.

The tray icon class today owns a QSystemTrayIcon that it creates in AppearWhenTrayExists once a tray is available. It drops that object in Remove. Nothing ever attaches a context menu to it, so activation signals are the only interaction. The services layer is replacing its imperative ShowTrayMenu with SetTrayMenu(items). That means the tray needs a persistent menu the desktop can display itself. QSystemTrayIcon::setContextMenu is the natural way to get that. I will also stop routing clicks into a hand-rolled popup.

The catch is that the icon object is transient: it can be null before a tray exists, and it is rebuilt each time the tray reappears. So I keep a non-owning QMenu pointer on the tray and apply it immediately if an icon exists. I reapply it whenever AppearWhenTrayExists creates a fresh icon. A null pointer is allowed and means no menu. The services class owns the QMenu and declares it before the tray member, which I take to mean the menu outlives the tray and the icon's pointer never dangles. That ordering still needs a check. Tests should pin down three things: a menu set before the tray appears is attached once it does, a menu set later is attached at once, and the menu persists after Remove and re-add.